votkbox-cli always takes the first VOTK-WIFI BOX it finds, so with two or more boxes plugged in there is no way to say which one a command should act on, and no way to see which boxes are present. Users should be able to list the connected boxes, pick one by device path (`--device`) or USB serial number (`--serial`), and get a clear error instead of a silent guess when several are present. Runs against different boxes in parallel should produce output that can be told apart. Permission and busy failures should explain what to do.

Today `openBox` in the CLI calls `DeviceLink::open()`, which is only a 0/-1 wrapper around `openBox()`. To tell a permission problem apart it clears `errno` beforehand and checks it for `EACCES` or `EPERM` afterwards. Underneath, `lockBoxLocked` enumerates the HID devices and always takes `found.front()`, so the CLI has no say in which box is opened. That is the root of the need: with several boxes the result depends on enumeration order, and a script has nothing stable to point at. The `errno` check is also fragile, because any library call between the failure and the check can overwrite it. Meanwhile `DeviceLink::openBox()` already returns a `LinkOpenResult` with a status and a holder, and the CLI throws that away.

I'll let `DeviceLink` enumerate boxes without opening or locking any of them. It will also accept a choice, made either by path or by serial number, with a single `matches` rule. The CLI then lists the boxes itself, before opening anything. If no box was named and more than one is present, it fails with `CLI_USAGE` and prints one line per box, so the user can copy a path or serial from the message. If a box was named but isn't present, it fails with `CLI_NO_BOX`, and the message says "serial number" or "at PATH" depending on which option was given. Then I switch on the `LinkOpenResult` status instead of `errno`.

For `NoPermission`, the message names the actual device node when the chosen box is known and otherwise falls back to a `/dev/hidraw*` pattern. It points at adding the current user to plugdev, using the login name from `getpwuid(geteuid())`, and mentions the udev rule as the step for installs without the package. Under simulation a permission failure still reads as "no box found", as it does today. `InUse` now reports the holder's program and PID, or "another program" when the name is unknown.

Parallel runs are the next concern. When several `votkbox-cli` processes, each pointed at a different box, write to one log, their lines interleave. So when a box was chosen and output is not a tty, every line meant for a person is prefixed with the box's serial number, or its path if it has no serial. That means `fail` has to go through a new `say` that applies the prefix. On a terminal there is only one run, so no prefix is added.

Option parsing has to accept both `--device PATH` and `--device=PATH`, and the same two forms for `--serial`. A missing or empty value is a usage error, and so is giving either option twice or giving both; only one box can be chosen. The new `list` command must not open a box at all, so `CliCommand` gets an `opensBox` flag and `run` skips `openBox` when it is false. `list` accepts no arguments or exactly `--format tsv|json`. The `cliList` handler and `boxLine` live with the other handlers and still need writing. The help text and its options section need updating too.

One subtle edge is the remembered choice. When the box is re-opened after an upgrade restart, its path may change. `DeviceLink` should therefore store the choice by serial number whenever the box has one. Enumeration also happens twice, once in the CLI and once in `openBox`, so a box may vanish in between; that case comes back as `NoBox` and is handled. Tests should pin down:
- both option spellings and the rejection of duplicates and empty values;
- the several-boxes error, which must list the boxes and exit with `CLI_USAGE`;
- the unknown-serial and unknown-path messages;
- that the prefix appears only when output is not a tty;
- that `list` runs without opening a box;
- that its argument check rejects any format other than tsv or json.